When a record is saved in an editor opened from a record list window, the whole list is reloaded. With a list of a hundred thousand records, every save stalls while every row is read again. After a save, the list should show exactly what a full reload would show for that record. A new record the view keeps should appear, and a record the view no longer keeps should leave the list. The other rows should not be read again, so that saving stays quick on large databases.

Right now an editor opened through OpenEditor with notifySaved has its OnSaved pointed at RefreshData. That clears the list and runs the view's filter, grafted onto the base query, over the whole table. The cost comes from using a full reload as the answer to a change in one row. Changing the view and the main window's 刷新(&R) should still reload everything. A save only needs the one record.

My plan is to factor out the view's full statement as ViewStatement, meaning the base query with the view condition grafted on. Then RecordStatement(id) narrows that same statement with "ID = id", with the view's own WHERE kept in parentheses and joined by AND. Reading the row through the view's statement makes its columns, and whether it belongs at all, match a full reload. Re-running only the editor's own query would skip the view condition. RecordSaved(int id) fills a staging list from that statement and then acts on the result. If no row comes back, it removes the existing row. If a row exists, it replaces it. If there was none, it appends the new one. If the query fails, it falls back to RefreshData. It is Q_INVOKABLE, probably so it can be invoked by name from the editor's callback. OpenEditor should wire OnSaved to RecordSaved with the saved key, and keep RefreshData for editors that are not record editors.

Edge cases: a record saved while the view's condition now excludes it, a new record (id not yet listed), and a view with no condition, where only the ID clause remains. The summary must be cleared and the status bar and command states refreshed as after a reload. Tests should pin these three outcomes against a full reload's contents, and should time a save with a large list open.